Two small gaps on the main launcher window. An instance tile's tooltip shows only the instance name, so the player cannot see which game version an instance runs without opening it. Worse, pressing Start when there are no instances quietly starts a launch that ends at once, and nothing is said. The player is left wondering why nothing happened. The tooltip should give the name and, on a second line, the version (for example "创造 2" then "版本：1.12.2"). Pressing Start with no instance selected should tell the player what to do first, and should start nothing.

Right now the tiles are filled from the instance list by name alone, so a tile's text, name and tooltip are all the same string. The version is already in each entry, so the tile builder should take it as well and build the tooltip as the name, a newline, then "版本：" and the version. Name and text stay the bare instance name. Other code, probably the mod page, relies on text equal to name, and that must keep holding. The add tile keeps its own "添加游戏实例" tooltip.

On Start with nothing selected, the frame today goes into a launch that fails straight away with no message. `IsLaunching` flips back and no dialog ever appears. I would rather check the selection in the frame before any launch begins than let the launch pipeline fail and then try to explain why. Checking first means no half-started state, no loading window and no updater probe. The player gets one clear message, and the launcher window stays visible.

The test for the empty frame should wait until the message answerer has caught some text. That text should equal `msg::kNoInstanceSelected`, `IsLaunching` should be false, and the window should still be visible. The existing two-instance test should now expect the two-line tooltip for the second tile. One side effect needs handling. The test where the updater cannot start probably reached the updater path with no instances at all, and the new check would stop it early. So that test first adds an instance ("生存" on "demo-1.0"), which keeps it exercising the updater failure rather than the missing selection.